Two test suites each carry their own code for starting a demo tarnwickd: the reference-server protocol tests have a private spawner, and the printer-check tests use a separate helper. They spawn, wait for the port, stop the process and pick ports in different ways. They also disagree on what happens when tarnwickd is not built: the protocol tests quietly skip. I want one way to bring up a demo server, shared by both suites. Tests should get a working server or a clear failure, and any suite should be able to start a server with adjusted configuration. That keeps the suites consistent and easier to maintain.

The protocol test file defines its own `DemoServer` singleton today. It calls `posix_spawn` to run `tarnwickd init <home>/tarnwickd --demo` and then `tarnwickd serve` on `unusedLoopbackPort()`, sending both processes' output to a `tarnwickd.out` file under the protocol test home. It polls `waitpid` with `WNOHANG` every 20 ms up to a limit, with 15 seconds to start and 5 to stop. It probes the port with a raw connect, whose socket it closes by hand. On shutdown it sends SIGTERM and falls back to SIGKILL. It records start-up failures as a string, which `SetUp` checks with `ASSERT_TRUE(running())`. The whole block sits inside `#ifdef TARNWICKD_PROGRAM`; without that macro a single `NotBuilt` test skips.

The printer-check suite solves the same problem with `plottest::DemoTarnwickd`. That helper also takes a boolean to start a server without printer models. Two helpers that disagree on waiting, cleanup and failure reporting are the real problem. A fix to one never reaches the other.

I will move to a single `tarnwick_test::DemoServer` in a shared support location. It runs init in a fresh temporary folder and serves on a free loopback port. It throws `std::runtime_error` when it cannot start, and it stops and cleans up in its destructor. `shared()` gives the one process-wide instance that this file needs. Its constructor takes an optional callback that may edit the data folder between init and serve. That covers the printer suite's "no models" case without a special-purpose flag: the printer test passes a function that clears `TarnwickServer/Models` in `server.xml`. I prefer this to keeping the file-local class and making it public. The file-local version is tied to `useProtocolTestHome()` and to the log path, and it has no hook for changing the configuration.

In this file the fixture keeps its shape. `SetUp` still calls `useProtocolTestHome()`, because the client side probably still depends on that home even though the server no longer lives there. It then wraps `DemoServer::shared().port()` in `ASSERT_NO_THROW` and stores the result in a `port` member. The tests that open a second `CRequest` or `CRequest2` use that member instead of asking the singleton again. The `#ifdef TARNWICKD_PROGRAM` guard and the skip test go away, because the shared helper uses `TARNWICKD_PROGRAM` unconditionally. The build files still need a look: this target must always define the macro and link the support library. The posix, signal, spawn, chrono and thread includes and `extern char** environ` are no longer used here. `ScriptedServer.h` also looks unused now, so I drop it. `DemoTarnwickd.h` can probably go once nothing else includes it.

There are a few edge cases. If the constructor behind `shared()` throws, the function-local static stays uninitialised, so every later `SetUp` tries to start the server again. Each test then fails on its own rather than all reusing one cached message. That is acceptable, if slower, when the binary is broken. We also lose the log file path in the failure text. The exception message names only the step that failed, so diagnosing a bad start may need another look. The port is chosen by binding to port 0 and releasing it, so another process could take it before tarnwickd binds. The old code had the same race.

To confirm the change, all existing `ReferenceServer` tests should pass unchanged against the shared server: sign-in with the encoded password, refusal of a wrong one, cooperation mode, and the printer and after-process catalogues over a second connection. The printer suite's `NoPrinterListFailsWithAnEmptyMessage` should still report `passed == false` and `number == -1` against the adjusted server. That shows the callback really runs between init and serve.